A backup written over the bus is created under its final name from the start. If the service is killed partway through, a file with the store's own name is left behind, and it lists and plays back as an empty store, which misleads anyone looking for a real backup. The name should appear only once the store is complete; until then only an obviously unfinished file should exist. Also, the progress bar for a playback should end where the work actually ended, in the units it ran in, with the file count reached.

Today `Backup` calls `CreateStoreFile` directly on `store_file`. It then unprotects that same path, and when the walk is stopped it kills that path. Between creation and `FinalizeStoreFile`, the real name points at something that looks like a store but is not one. A crash in that window is the case I care about, because nothing cleans it up afterwards. My fix is to write to `store_file` plus a ".partial" suffix and give the store its own name only after finalizing succeeds. The unprotect, the kill on stop and the "cannot create" message all move to the work name. The project already has a rename helper in `platform/fs/rename_keeping.h` that I can probably use for the final step. How it treats an existing file at the target still needs a look. I prefer a work name over deleting a half-written store at the next start: a kill leaves a `.partial` that nobody will take for a backup, and there is no startup sweep to get wrong. While I am here, the stop check should also fire between read blocks of a large file, so a stopping service does not finish copying a big file into a store that will be thrown away.

For progress, `ProgressSignals::Show` throttles updates, so the last state the work reported may never be sent. What the bar shows at the end probably comes from a separate final call that mixes in the files' bytes against an unknown total instead of the store bytes the playback counted. I will keep the latest reported `StoreProgress` and add a finishing call that resends it with `last` set. That way the bar ends on the same numbers the work produced.

Edge cases: a stopped backup must remove the `.partial` and never rename it. A failed finalize must not hand the real name to a broken file. Whatever the folder, the work file sits next to the final one, so the rename stays inside one directory.

For tests, the existing backup-and-playback test should parse the last playback `StoreProgress` and check that done equals total, that total is greater than the 70005 file bytes (so it counts store bytes), and that files is 3. A new in-process test should use `SetChunkHookForTesting`. On the first call of the hook, while the finished body is being compressed, it checks that "w.store" does not exist yet and that "w.store.partial" does. After `StoreFinished` reports complete, it checks the reverse: the store exists and the work file is gone.